Code that patches a file at known offsets through the file stream, such as rewriting a header after the body is written, must seek away, read or write, then seek back. That costs extra calls and risks leaving the stream position wrong. We need positional reads and writes on the file stream that transfer exactly the requested bytes at a given offset, leave the current position untouched, and raise the usual read or write errors on failure.

Today TFileStream only offers position-based Read and Write plus Seek, which maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END. A writer that patches an earlier region has to call Seek, do the transfer, and Seek back. I want two calls, ReadBufferAt and WriteBufferAt, built on pread and pwrite against FHandle. These take an explicit offset and never touch the descriptor's file offset, so the stream position the caller relies on stays put without any save and restore. I am not composing them from Seek plus Read or Write, because that is exactly the seek the callers want to avoid.

pread and pwrite may transfer fewer bytes than asked, so I loop and advance both the buffer pointer and the offset by the bytes done. I retry when the result is negative and errno is EINTR. Any other negative result, or zero, which means EOF on a read, raises EReadError or EWriteError. Tests should cover reading across EOF, a write at an offset past the current position, and a check that the position is the same after each call.